When a keyboard user presses Select on the gallery toolbar, the button hides itself because the bar switches to selection mode, and the keyboard focus falls through to whatever comes after the toolbar. Pressing Cancel has the same problem. Keyboard users lose their place and have to tab back to the bar. The focus should move to the button that takes the pressed one's place: Cancel after Select, Select after Cancel.

Right now refreshToolBar toggles visibility: export_, select_ and more_ show outside selection mode, and cancel_, selectAll_ and delete_ show inside it. Nothing looks after the focus. When the focused button's action becomes invisible, Qt moves the focus on to the next widget, and that widget is probably outside the bar. So before toggling, I check whether the focused widget sits inside toolBar_. After toggling, I check whether it is the widgetForAction of an action that is now hidden. Only in that case do I move the focus, so a mouse click, or a mode change while the focus is elsewhere, leaves it alone.

I can't just call setFocus on the replacement button straight away. I expect the toolbar to show and hide its buttons only when it next lays them out, and that relayout is probably already queued, so the replacement may not be visible yet. A queued invokeMethod runs after that layout request. I hold the button in a QPointer and check isVisible before focusing it, in case the view is torn down or the mode flips again before the call runs. The replacement is cancel_ when selecting and select_ otherwise. The test should give the Select button focus in an active window and press Space. It should then expect selection mode and, using QTRY because of the queued step, expect the focus on Cancel. Then it should do the reverse and expect the focus back on Select.